The device simulator cannot mimic a line that holds back a copy of a passage answer and delivers it just ahead of the next passage answer. Tests therefore cannot check that the application copes with such a stale copy without storing or confirming the wrong passage. They also cannot see which passages the device has confirmed.

The simulator already models several line faults. It keeps a replayQueue of copies of the current frame, can lose confirmations, and can skew checksums. Passages dropped on "CR" go into `confirmed`, oldest first, and at most MaxConfirmedKept of them are kept. None of these lets a test choose a particular passage, perhaps one already confirmed, and have its answer reappear right before the next "RR" answer. The replayQueue only repeats the frame being sent now, some replies later, so it is the wrong tool for this.

I'll keep a pending list, `copiesBeforeAnswer`, that a test fills through a small setter. In reply, when the letters are "RR", each queued passage becomes an "RR" frame built from its event text. Those frames go onto the existing late list, which is logged as a late copy and put in front of the frame. The list is then cleared, so the copies go out once, in the order queued. If no further "RR" answer is sent, they stay pending. I'll also expose `confirmed` as a read-only copy, so a test can pin which passages were confirmed and in what order. Such a test should check that the stale copy is neither stored twice nor confirmed in place of the real next passage.